The GridsTest screenshot run saves only one image, taken once searching and sorting have both happened. That image doesn't show what the grid looks like right after a second click on Duration sorts it descending. Capture that moment too when screenshots are enabled, so reviewers can check the descending sort indicator in the available-songs header.

The test AClickOnAnAvailableTitleSortsByItAndASecondClickReverses reads QUILLMERE_SCREENSHOTS near its end. If the variable is set, it saves search-and-sort.png after checking that the playlist keeps its stored order. By that point the last header click was on Title, so the header shows ascending. The descending state right after the second Duration click never ends up in an image. That state is the one most worth seeing, because sort-indicator display in TfrmMain::ShowSortIndicator now goes through grdAvailableSongs->ShowSortOrder instead of setting the QHeaderView directly. The search box also gets its own row above the grid.

I'll read the environment variable once. I'll move that read up to just after the descending assertion and grab window there as sorted-by-duration.png, wrapped in EXPECT_TRUE like the existing save. The later save reuses the same target variable, so I don't need a second read or a shadowed name. When the variable is empty both saves are skipped and the test behaves as before. The grab happens after the sortIndicatorOrder check, so the image matches what the test has just asserted.